Several places fill, compare or seed Extended values with long double literals such as 0.0L, so they depend on Extended being long double. The form's startup arrays and related code should build and behave the same whatever type Extended is.

In FormCreate I size FeldXi and FeldSortiert to Anzahl entries with assign, filling them with 0.0L, and then copy the stichprobe values into FeldXi. The zero is typed as long double rather than as Extended. If Extended is not long double, as the ext:: helpers in the tests probably hint, that literal means an extra conversion and may not compile or may narrow. A plain 0.0 is exact in any floating type, so the arrays still hold zeros.

Writing Extended(0) everywhere would also work but is noisier. Exact values like 0.0, 7.0, -7.5 or -12345.25 fit in double without loss. The care is needed where a literal carries more precision than double. 1 - 2^-64 would collapse to 1.0 in double, so in the scaleToRange tests I build from Extended(1) before subtracting. The same swap belongs in FelderAnzeigen's resize, the zero test in TabelleLesen, FeldFuellen, the benchmark and the tests. A test should confirm that FormCreate still leaves the sample in FeldXi's leading slots, with zeros after it and in FeldSortiert.